Two of our measurement tools each carry their own hand-written parser for the same command-line shape: options with values, then a marker colour, an optional "--", then the command to run. The copies have drifted apart. For example, a trailing option with no value is reported as an error by one tool but taken as the colour by the other, and counts are narrowed to int before they are checked. I want both tools to accept and reject exactly the same inputs, with one place to fix parsing bugs, and no change to the existing flag names.

This tool parses its arguments with a loop that steps two at a time while argv[at] begins with "--" and has more after it. The loop only continues while at + 1 < argc. So a lone trailing option such as "--offset" with nothing after it ends the loop and is taken as the colour. The sibling tool's loop instead runs while at < argc and calls usage when the value is missing. The same command line therefore means different things to the two tools. The value parsers are duplicated too: parse_point here and parse_offset there do the same thing, and parse_count casts strtol's long to int before comparing with zero, so an out-of-range value can wrap before it is checked.

The cause is plain copy-and-adapt. Both files also repeat the tail logic: take the colour, skip an optional "--", require at least one command word. I'd rather move all of that into the shared common directory than patch each loop to match the other. The shared piece walks the options and hands each name and value to a callback that returns whether it understood them. It yields either nothing or the colour plus the command pointer. Each tool keeps only the knowledge of its own flags, and the callback's false return maps onto the existing usage() exit. The shared point type with dx and dy replaces this file's local Point and the other tool's offset_x/offset_y pair. It also needs to reach click_at's signature.

I'll hold counts as long and have the shared count parser take a minimum. This tool allows zero for --idle-seconds and --after-click-ms. The other tool wants at least 1 for its millisecond options, matching its old "> 0" check. Widening idle_seconds and after_click_ms to long means every place that turns them into durations or sleeps still needs a look for narrowing or sign warnings. For --click, I emplace the optional and parse straight into it. A failed parse leaves a half-filled point, but usage exits right away, so nothing reads it.

Edge cases to keep in mind: an option as the last word, an unknown "--name", a non-numeric or negative count, a point missing its comma or with trailing junk, the "--" separator before the command, and a colour with no command after it. A lone "--" must still be read as the separator rather than as an option. The old code ensured this by requiring a third character after "--", and the shared walker has to keep that.

Tests should exercise the shared parser directly with small argv arrays. They should pin down that a trailing option without a value is rejected, not taken as the colour. Colour and command should come out right both with and without "--", and the run should fail when no command follows. The minimum passed to the count parser should decide acceptance at its boundary. A point like "3,-4" should parse, and "3", "3,", and "3,4x" should not.